When lv-publish fetches files from the live server, whether to check a release or to read the current signature before signing, its requests use the generic client's User-Agent. A CDN's access log then counts these requests as player traffic. lv-publish should identify itself by its own name and purpose, so that player counts leave it out.

Today `fetch_served_file` builds a `ServerConfig` with only `base_url` and `ca_pem`. `HttpClient` sets `CURLOPT_USERAGENT` from a local copy of `user_agent()`, so every fetch, including lv-publish's check and publish fetches, carries the same identity that players send. The fix is to let the caller choose the name. I'm giving `fetch_served_file` a `user_agent` parameter and carrying it through a `user_agent` member on `ServerConfig`. `HttpClient` then passes `server.user_agent.c_str()` directly. libcurl copies string settings, so the configuration's own string is enough and no local copy is needed. I'm not adding a global override, because each caller knows its own purpose.

`run_check_command` builds `tool_user_agent("lv-publish", "check")` once and reuses it in the lambda. `fetch_served_signature` uses `"publish"`. Its header comment documents "lv-publish/VERSION (publish)". Every other place that builds a `ServerConfig`, such as the players' own client, probably now has to fill in `user_agent` explicitly, and that still needs a look. A test should check which User-Agent a local server receives for each command.